The condition tests check numeric comparisons only in a few loose cases. Nothing pins down how equal values behave, or how signed, fractional and hexadecimal numbers compare. Add coverage for these so that parsing and ordering regressions get caught.

The ComparisonsOfStringsNumbersAndBooleans table already shows that quoted strings like '2' and '10' compare numerically, and it checks $(Ten) against a hex and a fractional literal. It never checks the boundary where both sides are equal. In that case only <= and >= should hold, while < and > should not. I want rows for each operator at equality, including 10.0 against $(Ten) and 10 against $(Hex), which I assume expands to a hex spelling of ten.

Sign handling is the other gap. I want rows for a leading minus and a leading plus, a bare fraction with no leading digit ('-.5'), a negative quoted fraction against a negative integer, and negative hex (-0x10) compared both for equality and for ordering. A case like 1.25 > 1.2 checks that fractional digits are compared, though it would also hold if they were compared as text. If any of these fail, the number parser probably needs a look. Otherwise this is test-only.